The single-instance lock of an update run sits only beside the logs, in the update package folder under /var/log. Whoever may rename things in /var/log can move that folder away. A new run then finds a fresh folder with no lock in it and starts while the first run is still going.

The lock that decides whether a run may start should live in a folder that no one but root can rename or write, on a path with the same property. The lock beside the logs must still be honoured, because older tools and packages look for it there.

Today a run takes one set of locks, the front-end lock and the lock file, through take_instance_lock_at on the lock file in the update package folder beside the logs. The run keeps them in a single RunLocks. The instance socket is claimed with that same call. Everything rests on the folder being the one the first run used. Once it is renamed away and a new one appears, the second run sees nothing held and goes on.

My plan is to add a second set of lock files in an instance lock folder under /var/lib/orvane/updatepackage, and to let that set decide. I will not simply move the lock there, because tools and packages of older builds read the pid from the file beside the logs. So a run takes both sets. It takes the deciding set first, with a socket claim that does nothing. It then takes the set beside the logs with the real claim, so the socket is claimed once.

If the second set refuses the run, the first must not stay behind. Otherwise a refused run would leave a lock file holding off every later run. So give_back removes the deadline and the file, drops the flock, and stops handing the descriptor to the run's programs. The reason from the second attempt becomes the reported reason. The stale pid can come from either set.

The deciding folder is only worth anything if it is reached through folders where no one but root can rename. A sticky folder such as a world-writable /var/lib is fine on the way, because others cannot rename root's entries in it. A group- or other-writable folder that is not sticky is refused, and so is a folder owned by another user. The lock folder itself must not be writable by group or others even when it is sticky, since anyone could create the lock file first. Where the folder is missing it is created, owned by root, with mode 0755 under a 022 umask. Each refusal carries a reason that names the path, for example "lib/orvane is a folder of user 65534, not of root".

Beyond the locking code and its header, which gains InstanceLocks and take_instance_locks_at, the run's global becomes InstanceLocks. It also keeps the lock folder descriptor open for the whole run. The old instance_lock_path becomes beside_logs_lock_path, and a deciding_lock_path is built on the folder descriptor. A sandbox test checks the full message: the lock folder cannot be used, then the reason.

In this unit test file I want two table tests. The first holds either set, by a live front end or by a program that still shares a killed run's lock file. It also covers a renamed-away folder beside the logs. Every case must be refused as AlreadyRunning, with a reason that begins with the right sentence followed by the holder's pid. The run must keep no descriptor of either set. When the set beside the logs refused, the deciding .lock must be gone. After the holder stops, both sets are taken and both files read our own pid. The second test plants each folder shape under a scratch root. It checks that usable cases produce a root-owned 0755 folder, and that the others produce no folder descriptor and the expected reason text.